During a long training run, the in-memory error history keeps growing past the model's fixed 2002 cells, one entry per pass. The window should keep only those 2002 cells, while the output file still records the error of every pass.

Right now the training test reads `historial_error()[5000]` after a 5000-pass run and compares it with index 2002. That only works because the history grows with every pass instead of staying at the model's 2002 cells. The displayed history should stop at that size. The per-pass lines written to the file are the full record, so they must keep coming for all 5000 passes.

The test has to change with the engine. It should assert that the history's size is exactly 2002. It should check that line 2000 of the file is formatted from `historial_error()[2001]`, which pins where the window ends relative to the file. The claim that error keeps falling past the window can no longer use the history. Instead I parse the file's last line and line 2000 with `std::stod` and compare those values. The 5000-line count and the empty message list stay as they are.